Each line-worker thread reopens the high-resolution and colour datasets by file name. Every reopen goes back to disk, re-checks and re-reads the side files, and may end up seeing a different file than the one the main thread opened. Workers should read exactly the same open datasets without repeating that filesystem work.

Right now the else branch of TMapByte::MapFile always calls OpenRegularFile on the name. Even when an open-info object for that same name already carries an open descriptor and a known size, the mapping ignores it and opens the path a second time. So a worker reopening a dataset does a fresh lookup on disk, which can race with a replacement of the file. I want a read-mode mapping to take the descriptor already held in FOpenInfo when three things hold: the mode is omRead, the names match, and the descriptor is still open. In that case the descriptor is released into FFileHandle and sizeOnDisk comes from FOpenInfo->Size().

I only use it for read mode because create and write still need their own flags. Since the descriptor is released, it can be consumed once. After that the fallback has to be OpenRegularFile as before. In the reuse branch, error stays 0 and notRegular stays false, so the not-a-regular-file check does not fire. A test should check that a reopened read maps the same bytes after the path is replaced, and that a non-read mode still opens by name. The root dataset's existence and side-file checks, and the line workers, also need to go through the open info and source.